Rewriting the metadata of many files at once is slow, because every single replacement forces its folder entry to the disk on its own. Callers handling a batch need to write all files first, force everything to the disk in one step, and only then put the new files in place. Error messages are also built in a way that is not safe when several threads rewrite files at the same time.

Today `ReplaceFile` renames the new file over the target and always calls `SyncFolder`, which lives in the anonymous namespace, so no one outside this file can delay or group that sync. `OSReason` uses `std::strerror`, whose shared buffer can be overwritten by another thread. I switch it to `strerror_r` with a local buffer and return its result directly. That relies on the variant that returns a `char*`, so it probably needs a look on non-glibc builds.

I give `ReplaceFile` a `syncFolder` flag that defaults to true, so existing callers behave as before. I move `SyncFolder` out of the anonymous namespace so the batch path can call it later. I also add a whole-filesystem flush: open the path and call `syncfs`, closing the handle before checking the result so it is not leaked when the sync fails. A failed open or a failed sync raises a bare `EWriteError`. Forcing each file separately would defeat the point of batching. The commit path in the rewrite code then calls `ReplaceFile` with false, and `RewriteFileInPlace` syncs the folder itself after committing. Tests should pin that a rename with the flag off still replaces the target, and that flushing a missing path raises `EWriteError`.